The recording overview reports each channel's busy time but knows nothing about the frequency board's journal for the same day. When that journal lies beside a dated recording, the overview should show who held each channel and how much busy time fell outside any claim. Unclaimed activity is what the board exists to catch.

Today ChannelFigures carries the observed and busy seconds, the level and busy stretches, peak level and warnings, and RecordingAnalysis carries the time span and reception losses. There is nowhere to put the board's view of the day. So I give ChannelFigures a list of pilot names, the stretches in which the channel was held, and the busy seconds while nobody held it. RecordingAnalysis gets a boardRead flag so the table and report can add their two extra columns only when a journal was actually read.

I keep these figures as plain data on the existing structures. The alternative is a separate parallel table keyed by band and channel, but then every consumer would need to join the two, and sorting rows by channel would get awkward. The held stretches store start and end seconds. A claim may start before the recording or run past its end, so the code that fills them has to clip each stretch to firstTime and lastTime. A wide claim also covers the neighbouring channels, labelled as "(20 kHz)".

I assume the held stretches do not overlap on one channel. The unclaimed seconds then come from subtracting the held coverage of each busy stretch. Tests should pin down four things: a claim older than the first line, a release that never comes, a wide claim at the edge of the band, and unclaimed seconds equal to all of busySeconds when the channel has no claims.